The X1 and DR5 transfers report their progress with two parallel sets of state constants. The shared status handling reads DR5 states by the X1 names and only works because a static_assert keeps the values equal. We want one family-neutral set of transfer states for both devices, so neither device borrows the other's names.

Right now TransferStatusMessage switches on x1Closed, x1GettingDive and the other x1* names, even when the DR5 thread is the one posting. That only works because a static_assert forces each dr5* value to equal its x1* twin. If anyone adds or reorders a state on one side, the two sets drift apart. I could extend that assert, but replacing both sets with one neutral set (tsStarted, tsOpen, tsGettingData and so on) removes the duplication and the assert together.

Every user has to move to the new names: RunX1Transfer's SetState calls, the ExecuteTransferSteps call, the shared status switch, and the tests. This X1 test file expects the closed state last through ExpectClosedLast. It also checks that the tsGettingData and tsGettingDive transitions carry "Requesting X1 and Quorvanta information..." and "Reading data for dive number 1". The tests should keep pinning both the order of states and which state each status line carries.